The song-format table file does two jobs: it holds the format table and song loading, and it also runs the music and tracker start-up. Because of that it depends on the event, audio-stream and sample-loader modules. I want this file to only fill the registry with the tracker formats and load tracker songs, while start-up order and registry contents stay exactly as they are.

Right now `InitTrackerModule` has a static `done` guard. It calls `InitMusicBaseModule`, `InitEventModule` and `InitAudioStreamModule`, so the streaming module's wave entry lands first in the registry. It then builds the tracker tables, primes the note-name table through `NoteName(0)`, registers every tracker entry of `kFormats` in order, and finally calls `RegisterSongSampleLoader`. `InitMusicModule` wraps all of that as well. So the format table drags in `sampleloader_mod.h`, `audiostream.h` and `event.h`, and it also pulls in `music_source.h` for `TProbedSource`, whose code sits in the music base file. I will cut this file's start-up down to one function that only loops over `kFormats` and registers the entries marked `tracker`. I will also give `TProbedSource` its own header next to the loaders, so that both the music base and `LoadTrackerSong` use it without reaching back into `music_source.h`.

The start-up sequence itself still needs a new home, probably beside the other module initialisers. It must keep the `done` guard and the exact order: wave first, then tracker formats in table order, then the song sample loader, with the note-name table built before any song loads. Every caller of `InitTrackerModule` and `InitMusicModule` needs a look. A test should pin the registry order after start-up, check that calling start-up twice adds no duplicate entries, and confirm that `LoadTrackerSong` still probes and rewinds streamed sources the same way.